The library's last-error record can only report a cause's stock message, optionally followed by a detail. Now that several files can be open at once through handles, some failures need wording that no stock message gives. The host should see an accurate message while the cause number stays the same.

Today LastCause::Answer clears the record and stores the cause. It appends the cause's text, then ": " and the detail, escaping any byte outside printable ASCII as \xNN inline. The only text I can control is the detail, and it always follows the cause's own message. For failures that message does not describe, probably the new handle cases such as a second read-write handle on one file, the stock text would lead with something misleading. Inventing a new cause value instead would change what cause() reports. So I want a second entry point that takes the code, the real cause and a whole message of its own. It resets length_ and message_[0], sets cause_, and writes the message escaped the same way. I move the escaping loop into a private AppendEscaped so both paths share it, and Answer's output stays the same.

The callers that need this still need a look. Tests should check several things. The new entry point returns the code it is given, and cause() reports the cause it is given. CopyMessage yields only the given message, with non-ASCII bytes as \xNN and no trace of an earlier message. Answer with a detail gives the same text as before.